When OK in the scheduler options dialog has to stop, remove, reinstall or start the service, the dialog freezes until every step is over. It waits for the service manager and for the polkit prompt, with only a wait cursor shown, and a second OK is merely ignored. The dialog should keep answering while the commit runs. OK and Cancel should be disabled until it ends, the corrected gbak folder and startup kind should appear at once, and the dialog should close only when the commit reports that it is done.

Today ok() sets m_busy, calls m_commit synchronously and sets an application-wide override cursor until the call returns. Only then does it copy the corrected gbakFolder and startup back into the widgets and act on the outcome. The commit can wait on the service and on polkit, so the whole window blocks. The m_busy guard only protects against re-entry from nested event processing.

I am changing Commit so it takes a completion callback: it corrects the form, then calls done now or later from the event loop. ok() keeps the form it commits in a member, because the commit corrects it and the corrections are shown again when it ends. The callback captures a QPointer to the dialog, since the dialog can be gone by the time done fires. If done fired synchronously, m_busy is already false, so I show the corrections only if we are still busy. Otherwise committed() shows them itself. setBusy disables cmdOK and cmdCancel and sets a busy cursor on the dialog only, not application-wide. I will probably also make reject() respect m_busy, so that Cancel and the close box wait as well; that still needs a look.

The callers have to follow. showOptions hands the done callback through to OptionsCommit::commit. The switchScheduler hook gains a continuation that runs once SchedulerSwitch settles. The main window disables Start and Stop while the switch is pending. Tests should check three things after OK in a service transition: the dialog stays visible, OK and Cancel are disabled, and Start and Stop are disabled with only the stop traced. The dialog should close once the service runs again.